The lesson and tasks windows look up their switches in the lesson settings table, and in the tasks window's settings list, by bare row numbers. Calls read like "off(13)", "Lesson_Setting(31)" or "off(16 + k)". Nothing at the call site says what a row controls, so a maintainer has to dig up the settings layout every time. A wrong row number also compiles and runs without complaint. Every switch check should read as what it means, such as the point bar, the dictionary or the exit summary, and the behaviour of each check must stay exactly as it is today.

Right now Apply_Settings in the lesson window checks its switches by int row. It wraps Lesson_Setting(row) < 1 in a small lambda and checks rows 1, 3, 4, 7, 8, 26, 9, 10, 11, 13, 15 and 24 one by one. It also loops k from 3 to 7 and tests row 16 + k, which disables information entries k and k + 2. exitSummaryFileName picks the summary name from row 31, and Write_Exit_Summary quits early when row 12 is off. Other lesson code and the tasks window's Lookup_Setting do the same with other bare numbers: 5, 6, 15, 16, 25 and 31. The numbers are the only record of what each switch does, and only the settings window's layout explains them.

The root cause is the signature. Lesson_Setting and Lookup_Setting both take a plain int, so any integer is accepted. I want a scoped enum whose values equal the table rows, each with a one-line note on what off or on does. It goes in a new header holding a switchTexts list with the teacher-facing titles, so the settings window and the readers share one source. Both lookups and settingValue then take that enum, and bare ints stop compiling at these call sites. I'm keeping the design names Lesson_Setting, Lookup_Setting and List_Ur, and changing only the arguments.

I considered plain named int constants, which would keep the signatures as they are. I rejected that because it still lets a stray literal through, and a scoped enum costs nothing at runtime. Its underlying values pin the row mapping exactly.

The loop is the awkward part. The "16 + k" arithmetic doesn't survive naming, so I'll replace it with a small table that pairs each switch with its k. The pairs are ProgressTape with 3, and Information4And6 through Information7And9 with 4 to 7. Rows 19 to 23 map to k = 3 to 7, which keeps exactly the old rows and entries. I'll add a comment that each entry closes k and k + 2. ProgressTape, row 19, has a second meaning elsewhere, where the tape hides after a done point. Its name should say that, not just "Information3And5", so its comment has to cover both effects.

Row 31 also means two things. The tasks window treats it as "texts stored scrambled", and the lesson window uses it to choose the exit summary's name. The enum note should record both rather than split it into two values for the same row. The comment on row 15, which says the tasks window's load saw the built-in row, still holds, so I'll leave it alone.

Everything that calls these lookups has to move over in the same step. That covers the lesson window's Form_Load with row 16, the tasks window's timer, Show_Hint, Task_Time_Out, Present_Task and Fn_Decrypt, and the header declarations. The tests need it too: settingsLookup loops r over 1 to 40 and will have to cast with Switch(r). It also sets row 31 through setRow, which probably needs an overload, or a cast, that takes the enum. I'll check that settingValue and setRow both get enum-taking versions. The test should pin down that each enumerator's int value is the old row number. It should also check that with no configuration every looked-up switch, including casts of rows the lesson doesn't name, reads 0. Finally, setting row 31 should flip Lookup_Setting for ScrambledTexts, which shows the mapping and the lookup behave as before.